When the balance is moved off centre on a loud record, playback distorts: the near channel clips audibly. A turn of the balance knob should only make the far side quieter, never louder on the near side, so mastered music close to full scale plays cleanly at any balance setting.

Today MediaPipeline::build puts audiobuffersplit, then an audiopanorama element named balance, then audioconvert in front of the sink. It leaves the panorama on its default method. That method does not only attenuate the far side. It mixes the far channel into the near one. With a record peaking around -1.3 dBFS and different content on each side, the sum goes past full scale, and the near side clips. Setting method=simple on the element makes it turn the far side down and leave the near side alone. A gain limiter or lowering the overall level would also avoid clipping, but both would change the sound at centre. I'll extend the comment to explain the choice.

The test needs a loud stereo fixture with a distinct tone per channel, peaking below full scale. It should check that no sample clips. It should check that full left and full right silence the other side. It should also check that half left keeps the right side at about half the left level, while centre keeps both equal.